Retrieval results currently depend on how many hits the caller asks for, instead of there being one fixed ranking per query. A query asked for, say, 300 or 501 hits may not give the first hits of the full ranking with the same scores. This can happen at the boundaries between ranking tiers and the candidate pool, when the search depth is limited, and when pruning is on. Paging and comparing result lists break because of this. Every top_k should give an exact prefix of the deepest ranking, with no duplicate documents and every match ranked.

The ranking pipeline works in stages. There is a second tier at 300, a candidate pool at 500, and further tiers after it. There is also an optional search depth: matches beyond that depth are ordered by BM25 instead of by the deeper stages. There is also a pruning switch. The existing test, PruningGivesTheExhaustiveTopK, already covers pruned against exhaustive results. It probably does this only at one requested size. How the work is split up likely depends on top_k, so a caller asking for 301 hits and a caller asking for 1000 can rank the shared documents differently. The probable cause is that pool size or tier cutoffs are computed from the requested size. The fix is to build the ranking for the deepest request and then cut it to top_k, or to make sure every stage's boundaries are fixed and do not depend on the request.

The main guarantee belongs in a test. For each of several queries (plain terms, OR groups, negation, a field prefix, multiword queries) and for depths 0, 40 and 700, I fetch the full ranking with DOCS as the size. I check that no doc_id appears twice. I check that turning pruning off gives the same hits, and I switch pruning back on afterwards. Then, for asks that sit on each side of every boundary (1, 20, 300 and 301, 499 through 501, around 1000 and 1500), I check two things. The result length must be the smaller of top_k and the deepest length. The hits must match that prefix of the deepest ranking, score for score, using expect_same_hits.

Depth 40 is the interesting case, because matches past the depth follow in BM25 order but still have to be included. So for each depth I also check that retrieving "python" gives exactly its document frequency, taken from gen().doc_freq of the tokenized term. At the end I reset the search depth to 0 so that other tests are not affected.